Serial ports on Linux are numbered by the order adapters happen to appear. Unplugging and replugging the KORVEX board, or adding a second adapter, can silently move COM1 to a different device. The only fix today is to edit the Ports section of the settings by hand. I want to pick the actual device for a port in the port properties dialog and keep it bound to that adapter whatever its ttyUSB number becomes. The list needs enough detail (USB vendor:product, kernel driver) to tell similar adapters apart. Reconnection must still recognise a port bound this way as present.

Right now `resolve` does two jobs at once on non-Windows. It reads `ComN` from the Ports section of the store, and if that is empty it takes the N-th entry of `candidates(m_devices(), m_consoles())`. The only bound it checks is `port > ordered.size()`, so a port of zero or less would index before the start of the list. The dialog that is about to offer a device list has to know both answers separately: what the port is mapped to, and what it would fall back to. So I split the work into `mappedDevice`, which reads the store and returns empty on Windows or with no store, and `nthDevice`. `resolve` then just tries one and then the other. `nthDevice` also rejects `port < 1`. It numbers `choosableDevices()`, so resolution and the dialog count the same list and the fallback cannot disagree with what the user sees.

A mapping is only worth saving if it survives re-enumeration. `/dev/ttyUSB0` is exactly the unstable name causing the trouble. udev already keeps lasting links under `/dev/serial/by-id`, so each `SerialDevice` gets a `stableName`. I find it by comparing the canonical path of every link in that folder with the canonical path of the device's `systemLocation`. To tell adapters apart, I add `usbId`, formatted as four-digit zero-padded hex vendor:product and only when `QSerialPortInfo` has both identifiers. I also add `driver`, taken from the file name of the `/sys/class/tty/<port>/device/driver` symlink target. `deviceDetails` joins the existing description with "USB …" and "pilote …" for the list entries.

I could have parsed udev properties or asked `QSerialPortInfo` for more, but it exposes neither the by-id link nor the driver. I put the filesystem reading in `addSystemNames`, which takes both folders as parameters, so a test can point it at a temporary tree instead of the real `/dev` and `/sys`.

The edge cases are mostly about missing files. If a device's canonical path is empty, no link should match it, so I guard against empty `real`. If the by-id folder does not exist, the entry list is empty and `stableName` stays blank. The links point at character devices, so I list with `QDir::System | QDir::Files`; a plain file filter would skip them. If there is no driver link, I leave `driver` empty rather than reading a non-symlink. `SerialDevice` grows to eight members, so the fallback in `presentDevice` for a pty or link that exists but is unlisted has to fill the new fields too. `presentDevice` also has to accept a path equal to a device's `stableName`. Otherwise a port mapped to a by-id name would depend only on the canonical-path comparison, and the reconnector asks about exactly that name.

Other code has to follow. The properties dialog needs a device combo that is refilled when the port changes, with the current mapping preselected. Saving a choice writes or clears `ComN` in the store. A changed device on an open port should reopen it even if the number is unchanged. The open-failure text is probably better built in one shared place that can mention the mapping. I still need to check that `choosableDevices` is declared alongside `mappedDevice`, `nthDevice` and `addSystemNames` in the header, and that every other brace-initialiser of `SerialDevice` is updated.

Tests should pin down these behaviours. `addSystemNames` against a temp folder should set `stableName` only on the device whose canonical path matches a link, and set `driver` from the symlink target's name. `nthDevice` should return empty for 0, for negative ports and for ports past the end. `resolve` should prefer a trimmed store mapping over position. `presentDevice` should find a listed device by its stable name. `deviceDetails` should omit each part that is empty.